The output view takes the text store through a single settable callback slot. This means only one listener can follow store changes, and it means the view must hold a mutable reference to a store it only reads. The view should read the store without modifying it. It should follow changes the way other observers in the app do, so that several listeners can coexist and the view never needs a mutable handle.

Right now OutputTextView keeps an `InMemoryTextStore&` and writes its own lambda into `store_.onChange` in the constructor. The destructor sets that slot back to nullptr. Because of that, the store only ever has one listener. Any second observer would silently overwrite the view's callback, or have its own overwritten. The constructor also needs a non-const store purely to install the hook. Around it, ContentView has to do a dynamic_cast plus a qFatal to get a concrete `InMemoryTextStore*`, and it manually clears `onChange`-style hooks when it is torn down.

The plan is to take the store as const and subscribe to its changes stream, keeping the returned `Subscription` as a member. The destructor then cancels that subscription explicitly. I'm not relying on member order alone, since the subscription has to end before the view's own state goes away. This only works if `changes()` can be called on a const store, so that needs checking. ContentView's constructor call and header change along with it.

A test should pin down a few things:
- A change to the store still triggers a sync in the view.
- A second subscriber does not displace the view's subscriber.
- Once the view is destroyed, a change to the store does nothing.